The category list settings screen has two gaps. First, when every category is hidden, the panel shows no rows at all, and the screen's footer gives no hint why, which leaves users confused. The footer should say so when the list is non-empty but nothing is visible. Second, the controller's reset now needs to follow the editor's reset, which reports what it did as one of three outcomes: nothing there, removed, or set aside. It no longer returns a plain yes/no.

Right now `titleForFooterInSection` returns the reset note for the reset section. If the list is unreadable, it returns that reason. Otherwise it returns the hint, with the initial-list note in front when `initial_` is set. Nothing there covers a list in which every entry is hidden, and that is the case where the panel shows no rows. I'll keep the existing text as it is and append a sentence when `list_` is non-empty and `CategoryList::visibleCount(list_)` is zero. The non-empty check matters. An empty list has nothing hidden, so saying "every category is hidden" would be wrong. Appending to the existing text, rather than replacing it, keeps the hint and the initial-list note visible. The unreadable case returns first, so the new sentence never joins that message.

`CategoryListEditor::reset` now takes a `Reset&` instead of `bool& removed`. `reset()` here has to pass a `Reset` value. It never read the old flag, because `report` only uses `made` and the error. So I only declare `Reset done{}` and leave the messages alone. The tool-side wording for the set-aside case lives elsewhere. A test should pin down that the footer gains the sentence only for a non-empty, fully hidden list.